When the viewer ends by any path other than its clean exit, the machine stays changed. That covers the watchdog forcing it to end, a crash, abort(), and signals like SIGQUIT. The display mode it switched and the speakers it muted are not restored. Every end of the process short of kill -9 should restore the user's machine. After a kill -9, the next start should restore it.

Today this header describes a watchdog that, on the exit signals or a stalled clean exit, removes the temporary folder and ends the process kExitGrace later. It gets kForcedRemoval for the removal and exits with kForcedExitStatus. Nothing here speaks of the display mode or the mute. Only ExitInstance restores the mute, and only a script's restore undoes the mode. So a fault or a forced end leaves both changed. I'll extend the header comment so it promises the restore on every end short of kill -9 and points to MachineChanges.h.

Fault and abort signals can't do the put-back work inside a handler. My plan is for the handler to hand off to the watchdog's thread through a pipe and wait a bounded time before the signal takes its default course. That wait needs its own constant, kEndingSignalPutBack, set at one second. In EndNow the restore has to run alongside the folder removal and stay within the existing kForcedRemoval deadline, not add to it. A forked child that hasn't exec'd yet must not act as the viewer. Tests should check that SIGSEGV or abort restores the mute and mode, and that a killed run's record is restored by the next start's sweep.